When the monitor is built with its GUI, `--once` should run a single check, print the connection line and exit with status 0 on any display setup. Today only the case with no display at all is covered. A stale `DISPLAY` pointing at an X server that is gone, or a display where a window could really open, may leave the program failing or hanging instead of ending. Scripts and cron jobs that call `--once` need it to finish the same way everywhere.

The current test in FirstContact unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program with `--once --dir`, and checks for status 0 and "Connected: " in the output. That proves only that `--once` gets by without a display. It says nothing about a DISPLAY variable naming a server that is not there, where opening a platform connection could abort, or about a working display, where a window could open and the process would never exit. Those are the situations `--once` has to ignore. The program side probably needs to decide on windowless mode from `--once` alone, before any GUI setup, and that still needs a look.

I keep one test and turn it into a table of environments run in a loop, each with SCOPED_TRACE so a failure names its case: no display at all, DISPLAY=:99 with the others unset as a stale X display, and QT_QPA_PLATFORM=offscreen as a display the window could open on. Three copies of the test would repeat the database and settings setup. Every run is wrapped in `timeout 60` so an opened window ends the run and shows up as a non-zero status rather than hanging the suite. The checks stay the same: status 0 and "Connected: " in the output. The test stays inside the MONITOR_WITH_GUI guard, since without the GUI there is no window that could open.